The work area can only be saved as a packaged slide show over a path the caller picks, and that save replaces whatever file is already there. It runs silently to the end with no way to cancel. The coming save-and-share dialog needs more than that. It must export the work area as a show into a new file without ever overwriting an existing one; a taken name should get the next free name. It must report progress item by item and let the user stop the export. The caller also needs the name the file actually got. The collection should then record the show under that real name.

Today SaveAsSlideShowFile and SaveAsSlideShowFileSized both go through the private SaveShow. It returns a bool and hands the path straight to CAssetBucketDB::SavePackage, which writes atomically over that path. On success it optionally marks the old collection entry for the same path with kRankThrowAway. It then builds a CAssetSlideShow for the path, dates it from the file's last write time, and stores it into g_mainDB. A failed save returns early and touches nothing in the collection. Nothing here can pick a fresh name, and nothing can be interrupted: SavePackage walks every stored position without asking anyone.

I want SaveShow to return the path it actually wrote, with an empty string meaning nothing was written. It takes a newFile flag and a progress callback. When newFile is set I route the write through platform::writeNewFile, which hands a temporary path to a lambda that calls SavePackage and yields the placed name. Otherwise I keep the plain SavePackage call and report the given path. Everything after the write has to use the written path, not the requested one: the throw-away lookup, the CAssetSlideShow path, and the date. Otherwise an export that landed under a uniquified name would be filed under a name that names another file. The guid restore loop over kept still runs regardless, before the early return. The two old public savers keep their bool contract by testing the result for emptiness and passing no progress. A new public ExportSlideShowFile passes no header fields and forwards throwAwayOld and progress.

Progress has to reach the per-entry loop, so SavePackage gains a SaveProgress argument with an empty default, and writePackage one without a default. writePackage asks it before each entry, with the count done and the total, and returns false when told to stop. That failure goes up through writeFileAtomically so the target is left as it was, and through SaveShow so nothing is entered in the collection. The loop now indexes positions taken beforehand, and the comment tells callers who pump events not to change the list. I also bail out on a null item rather than dereferencing it. I declare the SaveProgress alias in both the bucket DB and the display headers so callers don't need to reach into the DB type.

Tests should pin down several things. Exporting over an existing path leaves that file intact and returns a different, nonempty path, and the collection gains an entry for that returned path. A progress callback returning false on the first or a middle entry yields an empty result, no new file, and no collection entry. An empty list returns empty. The callback is told done from 0 up to total minus one, with a constant total. The old bool savers still overwrite and still report true on success.